Running `tervin FILE.csv` with a file whose name is not valid UTF-8, such as a file copied from another system's disk, fails to open it. The program should find the file from the exact bytes given on the command line. The warning or title should still show the name readably, with replacement marks where the bytes can't be decoded.

Today RunTervin takes the name from QApplication::arguments(), which decodes argv into a QString. OpenDamFile then turns that back into bytes with path.toStdString() for both SpecialFile and ReadDamFile. Bytes that are not valid UTF-8 become U+FFFD during decoding and can't be recovered, so the rebuilt name points at a file that doesn't exist. My fix is to copy argv[1] as a std::string before QApplication is constructed. OpenDamFile gets a second overload that takes the display QString and the system bytes separately. The existing one-argument form stays for the dialog and delegates using QFile::encodeName. I'm not re-encoding the QString any better, because the bytes are already gone by then.

The test should write a file whose name contains 0xE4 and 0xFF. It should check that opening by raw bytes succeeds and sets BodyK and CalcDone. It should also check that opening by the decoded name alone fails with a message containing U+FFFD. Cleanup has to use std::remove, since QTemporaryDir's own listing probably can't name the file.